Several jobs can write two outputs into one file, or truncate an input while creating an output. Only the hierarchy guard checks whether its result file and report name the same not-yet-created path, and it does this with its own private helper. All jobs should refuse such clashes consistently, and they should do so before writing anything.

Today the output guard has a private SameOutputPath. It runs weakly_canonical on both NativePath conversions and compares the results, which lets it detect a report and a result file that are both new but spell the same location. Other jobs only have SameExistingFile. That check cannot see a clash between two outputs until one of them exists. BP training therefore writes the network first and then checks whether the result file is that network, and the mean/deviation job does not check at all. I'm moving the normalised comparison into the shared same_file module as SameOutputFile. It tries SameExistingFile first, so equivalent inodes reached through links still count. It rejects null inputs, and it rejects empty converted paths, because the old helper would have let two unconvertible names compare equal after canonicalising. The guard then calls SameOutputFile and drops its filesystem includes.

Callers change too. BP training checks network against result up front. CalAvgVar and DumpHxf gain input checks. Tests should pin a few cases: two identical new paths are refused; differently spelled new paths to one location (through `..` or a symlinked directory) are refused; empty or unconvertible paths are not called equal; distinct paths still pass.